The print dialog's pictures do not follow the display scale. On a monitor set to 125%, 150% or 200%, the button faces, the password panel and the animation stay at their 100% artwork while the controls around them scale, so the two drift apart and look blurry or misplaced. The dialog should show artwork drawn for the current scale. It should switch again when the window moves to a monitor with a different scale, so controls and pictures line up to the pixel.

Today the dialog header declares BindPictureButtons with no arguments, and OnInitDialog calls it once, right after the base dialog sets up. It loads fixed bitmaps into buttonFaces_ and smallButtonFaces_. The animation is a plain CWnd holding whatever the template gave it. Nothing reacts to a change in DPI. The base Scaling now takes a dpi, and there are picture sets for 96, 120, 144 and 192 dpi. PictureScaleIndex picks the first of those at or above the actual dpi, or the largest if none is. A picture's resource id is its 100% id plus the index times kScaledPictureStep. So everything that draws a picture has to be told the dpi and reload on a change.

My plan is to override OnScaleChanged from the base dialog, which receives the new Scaling. From it I call BindPictureButtons(dpi), a new ShowPasswordPanel(dpi), and the animation's rescale. Redoing all of this in one handler is simpler than patching each control by hand. I swap animation_ for a CScaledAnimation so the animation can also pick a scaled clip. I track panelPicture_, with 0 meaning the template's own picture, so a reload only happens when the id really changes. It also tells me which picture to restore when the scale changes while the panel is open. Edge cases are a dpi above 192, which should fall back to the 200% set, and a dpi of zero or less, which Scaling treats as 96. A test should check that the id chosen at 110 dpi is the 125% picture.